The error-handling names in the code base still follow an old all-caps and Hungarian style. Examples are ERR_FILE_NOT_FOUND, ErrText, ApplyFont, GetWindowConfig and lastDllError, and parameters like sPath and nCount. The rest of the C++ code is written in a different convention. The wanted outcome is one consistent, descriptive naming style across the error facility, its callers and its tests. That makes the code easier to read and search, and it should change no behaviour.

The error constants in the brindle namespace are declared as inline constexpr with macro-like names. Examples are ERR_GENERAL, ERR_APP_FIRST and ERR_FILE_NOT_FOUND, and ERRIN_RAISE and ERRIN_LOG are unclear about what they mean. AppError exposes lastDllError even though it holds errno. The helpers ErrText, ErrShow, ApplyFont, GetWindowConfig and SaveWindowConfig are capitalised unlike the rest of the code. I am renaming all of these in one sweep. The constants become kErr-prefixed camel case, and I give clearer names where the old ones were misleading, such as kErrPassOn, kErrLogLine and lastSystemError. Renaming rather than adding aliases avoids leaving two spellings in use.

The values must stay exactly as they are: 53, 7, and the application range bounds. The errGuard signature strings such as "mTest.CheckAll(sPath,nCount)" also stay unchanged, because they are the text the report emits, and tests compare it byte for byte. Only C++ identifiers, and the comments that name them, change. The startup tests that raise out-of-memory and file-not-found need their references updated. The existing tests should keep passing unchanged in what they assert. Any remaining call sites in other files still need a look.